Converting one file after another in the same process is slower than it needs to be: every conversion gets a fresh, system-cleared buffer for its image instead of reusing the memory the previous image already touched. Conversions in a batch should reuse that memory, but each BIN must still come out exactly as now. The stretch past the 0xFF fill that no record wrote must read as zero bytes. Nothing of an earlier image may show through.

Today the image buffer reserves the whole range a reader may address (kHexOffsetLimit) at once, tracked by m_reserved, and the system backs it with pages only where something is written. I think that is also what makes the gap past the fill read as zero: fresh pages arrive cleared. The cost is that every conversion gets new pages that the system must clear. I want the buffer to come from the ordinary heap, still allocated untouched for the full range, so a process converting many files reuses the last image's pages. Then m_reserved has no job left.

Heap memory keeps whatever it held before, so zero bytes are no longer free. I don't want to clear the whole range up front, because that would touch every page and undo the point. Instead, when a record's offset lies beyond m_size, the write clears the bytes from m_size up to that offset before copying. A record at or below m_size leaves no gap before it, so every byte below Size() stays defined. The header comment must now describe the heap allocation and the reuse.

The test should convert a large image twice, so the later conversion's memory is probably what earlier images used. Then it converts a file whose high record comes before a low one. The gap and the low record's surroundings must match the fill plus zeros exactly, and the test should report the first wrong byte.